The decision engine and its callers still use names inherited from the old form-based program. Types carry a Delphi-style T prefix (TEntscheidung, TNotenzaehlung, TKurs, TFachgruppe, TJahrgang), and the central call is named after a button click, EntscheidClick. Window handlers are named after mouse events, such as RELDblClick and DeuMouseDown, and say nothing about what they do. This makes the code harder to read and to talk about. The names should say what things are and what they do. Behaviour must not change, and the test suite should read the same way as the engine.

The engine's public face is still shaped like an event handler. The Entscheider class runs one full decision through a method called EntscheidClick. That method returns a const TEntscheidung reference, and it leaves its counters in a TNotenzaehlung. Course levels are TKurs, groups are TFachgruppe and the class year is TJahrgang. The free helpers eineStufeBesser, qvAusgeschlossen, qvErreicht and klasse9BErreicht take those types too. In the driver's Fenster, two handlers are named for the click that fires them, RELDblClick and DeuMouseDown, not for their effect. Stapel calls HS9RBClick when the class 9 leaving check is ticked. Nothing is broken. The names are simply noise, left over from where the code came from.

I want a pure rename. The types drop the prefix and become Entscheidung, Notenzaehlung, Kurs, Fachgruppe and Jahrgang. EntscheidClick becomes entscheide, a verb that matches what it does and matches the free entscheide in the driver. RELDblClick becomes fachUmschalten, because a double click on a group II label switches the subject off or on. DeuMouseDown becomes fachAusschliessen, because it excludes the subject or takes it back. HS9RBClick becomes aufAbschluss9Pruefen. I could keep the old names as aliases or forwarding wrappers to soften the move. But every caller lives in this project, so aliases would only keep two vocabularies alive. A clean cut is better.

Some names stay on purpose. I leave the data fields alone: Fallanzeige, NPRa, NPRb, QPR, versA, versB, labelErw, label10a. They probably feed the JSON answer through Antwortzeile::entscheidung, and they mirror the output keys, so renaming them would reach outside the code. The enumerator spellings keep their form, with Kurs::E and Kurs::G, and constants like Gruppe1, NichtGezaehlt and Klasse10A are unchanged.

Every use site has to follow. That means the Entscheider header and the code that implements it. It means the driver: the Eingabe struct, the kurs parser, Stapel's template setup, and the entscheide function that applies the aus and rot lists before deciding. It means the explanation writer, with ausschluss, klassenText, paragraphen, gruppe, spalte, lesarten and the protokoll run that calls the engine on a copy. And it means this test file. There, the helpers texte, entscheide and gleich, the lambdas npr and spalte, and every local constexpr auto E need updating. I will grep for any leftover T-prefixed type or old method name, including the files I did not list, because the enum class declarations themselves probably sit in a shared header.

A few places need care. Some tests declare constexpr auto E = TKurs::E locally, and the randomized comparison picks kursM and kursE with a ternary. Those must point at the new enum, not at some other E in scope. In fachUmschalten, Fachgruppe(2 - ns.gruppe[slot]) must still cast through the renamed enum. The constructor form works for an unscoped enum, whose value converts to int in the subtraction, so the arithmetic holds as long as Fachgruppe stays unscoped.

The tests should not change in meaning, only in spelling. They still need to pin down what they pin now. The Treiber case must show the WPU withdrawal on the first call and the same result on the second and third calls. The class 10 Typ B path must still hand Englisch back to Gruppe2. The randomized comparison of the 2005 and 2026 rule sets must still differ only where a rule change applies. If the full suite passes unchanged apart from the new names, the rename is behaviour-neutral.